The FlrTailService test for stalled and partial handshakes is flaky on loaded machines. The well-behaved head exchange can miss the short handshake deadline. The refusal count can also come up short because some connections are admitted after earlier garbage hellos have already failed. The test should pass reliably without weakening what it checks.

The test uses quickLimits(), which sets handshakeMs to 1000. When the machine is busy, the legitimate head exchange from the third address can go over that deadline and fail, even though the service is behaving correctly. I'll raise it to 3000 so there is headroom. It stays short enough that the stalled handshakes still time out within the test. Only the deadline changes; maxPending, the per-address cap and closeFlushSecs keep their values.

The refusal assertion also assumes every connection beyond the eight admitted slots gets refused. A slot comes free when a garbage hello fails its handshake, and a later connection can then be admitted instead of refused. The real invariant is that at most eight were ever pending at once. So every other connection is either refused or admitted after a failure, and I'll assert that refused + failedHandshakes is at least 2*n - 8. I should check that failedHandshakes counts garbage-hello failures and not just timeouts. The pending ≤ 8 and threads ≤ 8 checks stay as they are.